Sections at a chosen w level can only cut triangular faces. The hypercube has square faces, the 120-cell has pentagons, and the four new polychora (16-cell, 24-cell, 120-cell, 600-cell) are on the way. Cutting a square or pentagon as a fan of triangles would draw false lines along its inner diagonals. Each face should cut as one segment, one point, the whole face, or nothing.

Today the only face cut is cut_triangle, which takes four points and a level. A face with four or five corners could be split into a fan of triangles and cut piece by piece, but each piece's cut also runs along the inner diagonals, so it draws short segments that are not there. What I want is a cut_polygon that takes n corners in boundary order, n from 3 to 5, and looks only at the boundary. For a convex plane polygon that does not lie in the hyperplane, the boundary meets it in at most two points. These are corners with w on the hyperplane after shifting by level, and crossings of sides whose ends have w of opposite sign. If every corner is on the hyperplane, the result is kFace and the points are not set.

Edge cases. If n is out of range, or classify_edge4 reports any side as broken by the infinity bound, I return the untouched cut, probably kUncut. If rounding produces a third point next to a real one, I stop gathering at two. If one side lies in the hyperplane, its two corners give the segment. A single touching corner gives kPoint. Points go back through unshifted. The header comment and the model list for ids 14 to 17 change too. A pentagon test should pin down all of these cases: the crossing x values, a corner plus a crossing, a side lying in the plane, a point, nothing, and the whole face.